Several frame file tests read `.back()` or index into recorded vectors, such as the dialog names, directories and messages, without first checking how many entries there are. If a dialog is never opened, or fewer are opened than expected, that call has undefined behaviour and can crash the test binary or report unrelated garbage. We want these tests to stop cleanly with a clear count mismatch whenever the recorded dialogs are not what the test expects. A regression should show up as a readable failure, not a crash that hides the real cause.

The tests in this file drive the frame through view, save, import and script actions. They then inspect `recordedDialogs()`, using `fileDialogNames.back()`, `fileDialogDirectories.back()` and `fileDialogMessages.back()`. An `EXPECT_EQ` on `.back()` of an empty vector reads past the end, which is undefined behaviour. Even a non-empty vector with the wrong number of entries lets `.back()` compare against a stale dialog from an earlier step, so the failure message points at the wrong thing.

The fix is to put an `ASSERT_EQ` on the vector size immediately before each `.back()` access. I could guard with `ASSERT_FALSE(...empty())` instead, but exact counts give more. I can work out from the test flow how many dialogs each scenario opens. ViewingAFileShowsItsImage expects 2 names and 2 directories after the second `view("")`. The save test expects 2 messages. The import step expects 3 messages and 3 names. The bad-script test expects 1 message. Pinning the count also catches an extra or missing dialog, which is itself behaviour worth locking down. ASSERT rather than EXPECT matters here because the following line dereferences, and only ASSERT stops the test before it does.

Edge cases: in the view test, the cancelled dialog still appends its name and directory, so the count includes it. The directories vector is checked separately because it is a different vector and could diverge from the names. I still need to confirm, by running these tests against the current fixture, that each count matches what the recorder really stores. In particular I need to check whether earlier steps in the same test push extra entries.

The same pattern appears in sibling test files: monitor rows, transport opened ports, scope curves, logo panel pages, and `boxes.texts()` checks before `boxes.boxes[0]`. Those get the same treatment, along with a few added coverage cases. This file only needs the size guards. No production code changes, and existing expectations stay as they are.